Opening a large table as a dynaset is slow: before anything can be shown, every row's key is read in the set's order. In the airport list this makes the window sit blank on a big database, and choosing the default airport searches that whole list again. The list should show its first rows right away and still report the full record count. The remaining keys should be read while the operator is looking at the window, before they are needed for finding. Moving, editing, adding and deleting must keep working the same, even if another program changes the table meanwhile.

Today `loadKeys` builds one statement, `SELECT rowid FROM` the table with the optional `m_where` and an `ORDER BY` of `m_orderBy` plus `rowid`. It steps through the whole result into `m_keys` before returning. Everything else reads `m_keys` directly: `recordCount` takes its size for a dynaset, and `row`, `fetchPage`, `rows`, `currentValues`, `update` and `deleteRecord` all index it by position. `positionOfKey` hashes all of it. So opening costs a full ordered scan of the keys, and a list only needs a screen or two of them to paint.

I want the open to read only the first keys, 256 of them, and to learn the total from the same statement. Adding a `(SELECT count(*) ...)` column over the same FROM and WHERE keeps the count and the keys in one read state. A separate count query could disagree with the keys it is paired with. I also considered keeping a statement open and stepping it further on demand. That would hold a statement across calls and tie its lifetime to the set, so I'd rather re-run the full query once when the rest is needed. A `readKeys(limit, total)` helper serves both cases, and `m_keysToRead` holds the number of keys not yet read. `recordCount` then returns the keys read plus that number, so the grid sees the full size at once. If the limited query returns no rows, the total stays 0, which is right.

Completing the keys happens in a few places. Every positional read goes through a `keyAt` that reads the rest when the position lies past what is loaded. The full read can find fewer rows than were counted if another program deleted some, so `keyAt` checks the bound again. Past the end it throws `NoCurrentRecord` with the usual text instead of indexing out of range. `positionOfKey` must see every key, so it completes first. Before an add's INSERT the keys have to be complete, because the new row is appended at the end of `m_keys`. With keys still missing, it would land in the wrong place, or be read twice once the rest arrived. `deleteRecord` takes its key through `keyAt` and then completes, so the position it removes matches the full list. `close` resets the count. Since these calls happen from const methods, `m_keys` and the counter become mutable.

For the caller, a public `readAllKeys` completes the keys and builds the position index, and `allKeysRead` reports whether both are done. On the UI side, the routing part can schedule this after its first paint, before the first key is typed. The data view compares the count before and after and emits a refresh if it changed. Loading the default airport should stop searching the list, since that would force the full read at startup. A direct indexed read by identifier does the job without it.

One visible consequence: between the open and the full read, the count reflects the table as it was at open. Once the rest is read, rows added elsewhere appear. Requery probably goes through `loadKeys` again and so starts over with the partial read; I should confirm that.

The test should open the 307-row set and add a row from another workspace. It should then check that the count still says 307 and that `allKeysRead` is false. After `readAllKeys` the count should be 308. The later delete must then leave 307, and positional reads around it must still agree with the column values.